On Linux and other non-Windows builds, the debug channel's first fallback file is a fixed, shared path in /tmp. When the configured file and the serial port cannot be opened, output goes there. It should go to a place that belongs to the user: the user's runtime folder when XDG_RUNTIME_DIR names one, otherwise /tmp. The current-directory file stays as the last resort, as on Windows.

Today the non-Windows branch declares ChannelFallbackFiles as a constexpr array, "/tmp/kprintf.txt" followed by "kprintf.txt". The channel code builds its platformChannelDevices constant from that array and gets the count with sizeof. A compile-time array cannot hold a path that depends on XDG_RUNTIME_DIR. The first entry therefore has to be built at run time, so this header can only declare it. I declare a function, channelFallbackFiles, together with the file name and a fixed count of 2. The definition goes in a source file and reads the environment on its first call, using the runtime folder when the variable names one and /tmp when it does not. Since the count can no longer come from sizeof, Windows gets the same pair: a count of 3 and an inline function returning a static array with its unchanged three paths.

The channel side has to stop being a global initialised at load. It becomes a function returning a function-local static ChannelDevices, and channelBeginMessage calls it. That keeps the environment read lazy. It also avoids depending on the order in which statics are initialised. The source definition still needs writing. I expect it to handle an empty or unset variable by falling back to /tmp, and a path too long for its buffer probably needs the same fallback. Tests should pin both cases, plus the order: the runtime-folder entry first, then "kprintf.txt".